The StationConfirmation benchmark stalls on the bench machine. The demo workstation's scale and printer devices are not running, so a warning about their ports pops up and waits for an operator. The production-stop monitor also opens its idle window and waits. The benchmark has to run unattended through all its iterations. It should also report how many device warnings came up, so silent device problems stay visible in the results.

The benchmark sets the offscreen platform and takes ClientName from the demo station's parametro_balanca row, so the code picks up that station's scale and printer. It then creates the QApplication and loads EntradaModule, DBSync and GanchosModulo. Two things in that path can block on a human. First, the device layer warns about ports that are not open, because the bench drives the scale reading itself and the demo devices are not running. Second, the production-stop control is enabled in norda_pcp.parametros, and its idle window waits for input. Offscreen rendering doesn't help, because a modal dialog still blocks.

For the warnings, I plan to install a handler through the device routines (DefineManipuladorAviso from devices/Rotinas.h, which I still need to confirm takes a title and a message). The handler counts each call, and the count is reported as a device_warnings counter. Counting rather than discarding keeps regressions visible. It has to be installed before EntradaModule::load so it catches warnings raised during loading. For the stop monitor, the simplest lever is the utiliza_controle_paradas parameter. I set it to 0 before the modules load and back to 1 after cleanup. The restore assumes the value was 1, which is probably true on the demo database but worth checking. If the benchmark aborts midway, the flag stays at 0. A good run should show device_warnings as a stable count and no hang.